When the airfoil-morph dialog is left with Exit, it currently reruns Setup_Wing_Airfoils and marks the wing geometry and lines as changed, even though the design's airfoils stay untouched. That is a phantom edit: the views rebuild and solver results look stale for no reason. Leaving this dialog should change nothing in the design, since applying the morphed airfoil belongs to the airfoil dialog.

Today Exit in EditAirFoilDialog hides the dialog, calls Setup_Wing_Airfoils, and raises geometryChanged and linesOutdated. Yet designAirfoils[0] comes out the same as before, because applying the morphed foil is the airfoil dialog's step. The flags therefore announce an edit that never happened. Other dialogs are being brought to the same rule, where only a real edit commits a revision: the rib dialog's OK, the plan dialog's OK without a change, and the pilot dialog's Exit without a move. I could simply stop setting the flags on exit. But the design also carries a revision counter on geometryChanged, so I have to make sure Exit does not bump it either, not just that the booleans stay false.

The test should set the flags false and record geometryChanged.revision(). It should move the slider to 50 so the morph really differs, and clear the recorded steps after that slider move so that only Exit's effects are counted. Then, after Exit, it should check that the dialog is hidden, that no recompute step was logged, that both flags stay false, that the revision is unchanged, and that designAirfoils[0] still equals its earlier value. I'll rename the test to say that Exit leaves the design alone.